The product editor's tests are tied to details that are not the behaviour they mean to check. The opening test compares the controls with the default values, so an editor that ignored the host's values when opening would still pass. The automation test never covers slope or the pad's vertical position. The response-sampling test recomputes the exact frequency spacing, so any change to it breaks the test. The host-listener spy also sits in this one file, though other editor tests need it. I want tests that pin the behaviour, not incidental numbers.

Today `OpensAtItsSizeShowingTheParametersAtOnce` mixes two concerns. It checks the editor's bounds, the sample rate the curve step saw, the visible message and that every child fits. It also checks that the sliders read "21.0 kHz", "75.0 %" and "100.0 %" and that the pad sits at the defaults. Those values are the defaults, so the test cannot tell an editor that reads the processor on construction from one that only shows what it was built with. I'll narrow the opening test to bounds and painting. It keeps the sample rate, the message, the children inside the area and the last row painted. Showing the host's values then belongs to the automation test.

`HostAutomationMovesTheControlsWithoutUndoOrEcho` only sets frequency, mix and bypass and only exercises the tick. I'll turn it into a two-row table. In each row the host sets all four parameters: frequency, slope, mix and bypass. One row then throws the editor away and builds a new one. The other calls `timerCallback`. Each row checks four things. First, the three slider texts plus an on/off for bypass, joined into one string so a failure shows the whole picture. Second, the pad's point as (corner, slope) together. Third, the plot's corner frequency. Fourth, that the undo count and the host log are untouched. I take `before` and clear the log after the host's sets, so the assertions are about what opening or ticking does, not about the sets themselves. The two rows use different values, 23 kHz/0.4 and 24 kHz/0.75, so the second row cannot pass on what the first left behind.

The spy moves into the shared test support header, beside `deliverPostedMessages`, so the base editor tests can use it too. There it also counts `audioProcessorChanged` calls. In the fixture I'll declare the spy before the processor. Members are destroyed in reverse order, so the spy then outlives the processor that holds it as a listener. That lets me drop the hand-written destructor that reset the editor and removed the listener. The editor is still declared after the processor, so it still goes first.

For `MagnitudeSampling` the old rows carried index/level pairs and a `last96k` value. That value re-derives the log spacing of 180 points from 10 kHz towards 48 kHz, which is the implementation copied into the test. What the comment should promise is simpler. Sampling starts at 10 kHz and stays just below half the rate. A negative answer ends the curve, and tiny or NaN levels land on the floor. So each row gives a count and a first and last level. When the count is short, the slot at `hz[count]` must still be zero. When it is full, `hz[179]` must lie above 0.99 of Nyquist and below it. The last level is read at `std::max (count - 1, 0)` so empty rows read slot zero, which is zero-initialised. That needs `<algorithm>`.

The edge cases the rows pin are these. An all-negative answer gives zero points. At 16 kHz the answer turns negative above 8 kHz, which is at or above Nyquist, and that also gives zero. NaN below 20 kHz with 1e-16 above reads -300 at both ends. A level of 1e-14 reads -280, above the floor. A cutoff at 20 kHz ends the curve after 80 points.

Elsewhere I'll tidy the multi-line `Row` structs into one-liners to match the new tables. The sibling editor and slider tests probably want the same treatment. The preset bar test can check order and fit instead of pixel positions. The slider test can read typed text without the duplicate text assertions that the product editor test already covers.